At startup, the code that restores risk state tells a first start from an unreadable saved record with a raw SQL query on the runtime-state table. The database layer should answer whether that record exists at all, readable or not. The answer must fail like every other operation when not connected, and tests must cover a missing row, an unreadable row and a merged row.

Today `load_runtime_state` returns nullopt both when the row with id 1 is missing and when its payload is not a JSON object. `load_risk_state` has to tell these apart, because an unreadable record may have held an engaged kill switch. It does so by calling `db.fetchone("SELECT 1 FROM runtime_state WHERE id = 1")`, so that caller knows the table's name and its single-row convention. I am giving `Database` a small method, `has_runtime_state_row`, that prepares the same query on `conn()` and returns whether a step yields a row. `load_risk_state` then calls it. I prefer this to having load return a tri-state value, because `load_runtime_state`'s existing callers and its documented "nullopt when missing or unreadable" contract stay untouched. The header comment says what the method is for.

In the tests, the method joins the list of operations that must fail with the same message when not connected. Going through `conn()` should give that behavior, but the test pins it. A new DbTest checks three states. A fresh file has no row. After a raw insert of the payload "[1, 2]", `load_runtime_state` returns nullopt while the row still counts as present. After deleting the row and calling `merge_runtime_state`, it counts as present again.